In the file dialog, a user who types a name together with its directory, such as an absolute path or something like "sub/inner.txt", and presses Return does not get that directory. The dialog should check the name in the directory the typed text leads to. A relative part starts from the listed directory. Afterwards the directory and file the caller reads back should reflect that split, and in save mode the replace question should concern the file in that directory. A directory that cannot be entered should beep and leave the dialog open with its list and text unchanged. This should work with or without a window manager.

Today, when Return or OK reaches `pfile_dialog::answer`, the dialog calls `checkEntry` on whatever sits in the file input. The list's directory stays where it was. A typed "sub/inner.txt" or "/somewhere/else/target.txt" is probably treated as one name relative to the listed directory, so GetDir and GetFile do not give the caller a clean directory and file. In save mode, "sub/a.txt" must not draw the replace question just because an a.txt sits in the starting directory. `SetFile` already splits a path at its last '/' and moves the list to the directory part, so the dialog knows the right shape. The input path just never uses it.

My plan is to run one step before `checkEntry`. If the typed name holds a '/', I take everything up to and including the last '/' as a directory. When it does not start with '/', I prefix the list's current directory. I move the list there and leave only the remainder in the input. I considered composing a full path inside `checkEntry` without moving the list. That would leave GetDir pointing at the old directory and would differ from how `SetFile` treats the same text. So I pull the split into a shared `splitAtLastSlash` and let `SetFile` use it too. The directory selector has no file input, so it skips the step.

`changeDir` already beeps and restores the previous directory when `SetDir` fails, but it returns nothing. I make it return whether the move succeeded. On failure the step returns false and `answer` treats that as a result of 0, so the dialog stays open. Because the input is rewritten only after a successful move, the user still sees what they typed and can correct it. A trailing slash, as in "sub/", leaves an empty name. The list moves and the dialog should stay open, as it does for an empty name. I need to confirm that `checkEntry` rejects an empty name.

The cases I want pinned down are these. In load mode: an absolute path into a sibling directory, "sub/inner.txt", "../elsewhere/new.txt", "sub/", and a missing directory given both relative and absolute. In save mode: the same absolute and relative paths to existing files, which must ask "File '<name>' already\nexists!" using just the name. Also "sub/a.txt", which must not ask. Also a missing directory in save mode. For each case I check GetDir and GetFile afterwards. When the dialog stays open, I also check the list directory and the input text. The beep is part of the contract. I count bells on a separate connection listening for XkbBellNotify, expecting one for each unreachable directory and none otherwise.

Typing into a real focused input may behave differently under a window manager. So I make the fixture a template over its base and run the typed-path cases as a parameterised suite with and without twm. `SetUp` must return early if the base skipped. `HasFailure` then has to be qualified, because it now lives in a dependent base.

The shift-aware typing loop belongs in the shared test helpers as `typeText`, because the fileinput test also needs it. There I add a case that types a path into another directory and expects the result and exactly one callback. One more robustness fix: the message-box observer currently uses ASSERT_LT on an unexpected box. That returns and leaves the box waiting forever. Instead it should record a failure that includes the message and send the box a close request.